The app can now put deleted items back from the trash, but right now the only way in is the "Undo this deletion" link on the cleaning page, and that link shows only right after a run. There is no way to look at the trash, restore an older deletion or empty it later. The debug/settings dialog should have a "Deleted items..." button that opens the deleted-items dialog with nothing ticked. Users can then reach their trash at any time, not only straight after a clean.

The debug dialog, TfmDebug, builds its controls in BuildControls. There is a level combo and the DebugInfoGroup, then a stretch, then the OK/Cancel row made by ButtonRow. The deleted-items dialog already has an entry point, OpenTrashDialog, declared in app/TfmQoTrash.h. The cleaning page calls it with m_pDeletion->m_startedAt so that the items of that run come up ticked. What the dialog lacks is a way in that does not depend on a run having just happened.

I will add a btnTrash made with MakeDialogButton, labelled "&Deleted items...", and give it an accessible name. It goes in its own horizontal layout with a trailing stretch, placed below the stretch and above the OK/Cancel row. That keeps it left-aligned and apart from the buttons that close the dialog. I will not put it inside ButtonRow, because it would then read as a third dialog verb next to OK and Cancel. The click handler, btnTrashClick, calls OpenTrashDialog(this) with no start time, so nothing is ticked. That matches the header comment I am writing. I probably rely on the dialog treating a missing start time as "no preselection", and I should check that default in TfmQoTrash.

The header needs the btnTrash member and the slot declaration, and the source needs the include. OK and Cancel keep their behaviour, and OK stays the default button, so Enter does not open the trash. A test should check that a button named "btnTrash" exists in the dialog and that clicking it opens the trash dialog with no items preselected.